The icon view widget holds the whole library document today: its name, the modified mark, the selection, the running load job, and the open, save, close, drop and move commands. None of these rules can be used or tested without building a window, and the commands open modal dialogs and read the keyboard state directly. I want the document and its commands to work without any widget. Questions to the user should go through a replaceable answerer, and the window should only react when it is told what to redraw. This keeps the rules testable and the view small.

Right now CIconView carries libraryPath_, modified_, loading_, selection_ and the deferred drop paths. It builds its own LoadBridge over the library and owns the load thread. It also implements queueFile, startLoader, stopLoader, openPath, confirmClose, finishLoad, saveLibrary, dropPaths, commandEnabled and commandChecked. Along the way it calls straight into MessageBoxes, FileDialog and FolderChooser, and uses small helpers such as ctrlHeld and shiftHeld that query QGuiApplication for modifiers. The LibraryDocument header holds only two window-free rules, libraryTitle and nameForFirstPath. That split is the problem. The pure parts are tiny, and everything with state lives inside a QAbstractScrollArea, so testing a close question or a drop during a load means a real widget and real dialogs.

I'll turn LibraryDocument into a QObject that owns that state and those commands. It holds references to the IconLibrary, GeneralSettings and DisplaySettings, and it owns the LoadControl, the bridge and the LoadThread. I considered widening the free-function header with more helpers. But the load thread, the bridge and the modified flag need one owner that outlives a single call, and the view needs to hear about changes. So a QObject with signals fits: titleChanged, countChangedMessage, commandStateChanged, iconAdded, loadFinished, libraryCleared and iconsChanged. The view connects them to its own repaint, cache clearing and title update.

Questions and file choices go through a DocumentHost pointer set with setHost. When no host is set, every question answers No and every choice is cancelled, so a test can drive confirmClose or saveLibrary without anything popping up. The private ask and warn helpers wrap that fallback. Modifier keys stop being read inside the document. dropPaths takes keepLibrary, and the new dropSelected takes copy and swap explicitly, while moveSelected covers Shift with a movement key. That way the caller decides what the keys mean. In dropSelected, a negative target means the drop landed off the grid. A copy then goes to the end, and a plain move has no cell to go to.

There are some details to watch. The bridge is now built from control_ instead of the library, so control_ must be declared before bridge_, and I keep it that way. The destructor has to stop the loader before it clears the library's load observer, so no late callback reaches a dead bridge. Selection gets a bounds check against library_.size() in hasSelection. setSelection stores -1 for anything that is not an icon and returns whether it stored an icon. Paths dropped into the library during a load go to deferredPaths_ and are loaded when the job ends. iconAdded is emitted while the job waits, so the view can show the new icon before reading goes on.

Several other places have to change with this. libraryTitle and nameForFirstPath move into their own naming header, which the document source includes. The implementation splits by theme into open, save, edits and command-state sources, following the header's section comments. CIconView now takes the document and a SettingsFile. It keeps a widget-backed host and forwards the folder chooser icon to it, and its commandEnabled and commandChecked become thin forwards. Whatever builds the view, probably the main frame, must create the document first and pass it in. Callers that read libraryPath or modified from the view have to go through document() instead.

Tests should cover titleText for untitled, modified and loading states. They should check that setSelection rejects out-of-range indices, and that confirmClose and saveLibrary without a host take the No or cancel path. Further cases: dropPaths with keepLibrary during a load fills deferredPaths, moveSelected and dropSelected with copy or swap reorder icons and move the selection, commandEnabled follows selection and loading, and the matching signals fire.